The service benchmark never measures what happens to other clients while the service builds the update list for a large file. Hashing a big file to answer that list may hold up everything else, so a login sent at the same moment could wait for the whole hash to finish. I want the benchmark to time a login sent while the list of a 1 GiB file is being made, printed beside a goal. By default the file should be sparse. An option `--written-list-file` should write it in full instead, for a run closer to real disk reads.

Today the benchmark starts the service and seeds the update folder with two sparse files, big.bin and medium.bin. It then runs its keep-alive loads, the slow readers and the refused bodies. None of these asks for the update list while a large file has to be hashed, so nothing shows whether that hashing stalls unrelated requests. The service side is gaining answers that are finished later, a LaterReply held by the connection, probably so the list can be hashed off the event loop. The benchmark needs a figure that shows whether a login still comes back quickly while a list is being made.

I'll create a 1 GiB file alone in a freshly emptied update folder and ask for the list three times. Before each list I write one byte at the start of the file ('a' plus the round number). That gives it a different identity and first byte, so the service hashes it again instead of reusing an earlier result. I then sleep 200 ms. The service probably holds off on a file changed just now, and I want to be past that wait, because the point is to measure hashing, not that delay. After sending the list request I let the loop run for 100 ms so the hash has started. Only then do I send the login.

The login has to go on a connection of its own. On the service side, a connection waiting on a later answer awaits it ahead of every request that follows, so a login on the same connection would simply queue behind the list. A small helper on Conn that marks the connection Once, opens it from 127.0.0.1 and sends one request keeps both clients short. I wait up to 120 s for both answers. A missing answer counts as 120000 ms, and the run reports it as not all answered. An answer that is not a 200 gets the same report.

By default the file is only resized, so it is sparse and reads back as zeros at memory speed. That is cheap and repeatable, but it may flatter the hash. With --written-list-file I write the whole gigabyte in 8 MiB pieces, which costs 1 GiB of disk for the run and gives a truer read. I read the flag the same way as --loads-only, and the usage line and header comment gain it. --loads-only skips this test entirely. If the file cannot be opened for writing, I print a message and return without failing the whole run. The file is removed afterwards.

Order in main matters. This test runs first, on a service with nothing else to do, and before big.bin and medium.bin exist, so only the 1 GiB file is hashed. So I remove and recreate the update folder, run the test, and then seed the other files into it. The "service … each load" header has to move above this test so it still comes first in the output.

The printed line gives the longest of the three logins against a goal of under 500 ms, each login's time, whether everything answered with 200, and the slowest list. The slowest list confirms the hash really happened, so a fast login is not just a sign that no hashing took place.